The verifier now has to decide whether a signature's RFC 3161 time-stamp counts. A stamp should count only when its authority chains to a trusted root. Otherwise it should be ignored with the reason "time-stamp not trusted", and the certificate's own dates decide alone. The real-package fixtures cannot cover every case, and no test today can produce a package stamped by an authority we control at a chosen date. Tests need one trusted and one self-made authority that can stamp a signed test package, dated relative to now and carried the way the vendor's tool carries it.

The test helpers can already sign a package: SigningKit makes a key and a certificate in a folder, with validity given in days relative to now, and signs a package with them. For timestamps the only coverage comes from the real packages, and their authorities are fixed. They cannot give me a trusted stamp made before an expired certificate's end, the same authority stamping after expiry, or a self-made authority stamping a certificate that is still current. I want all four cases in one table-driven test, so the helpers need to produce the stamps themselves.

I'll build the authority in process with OpenSSL rather than shelling out the way the signing side probably does. The key reason is the stamp date. TS_RESP_CTX_set_time_cb lets me hand OpenSSL a callback that returns now plus `atDays` times 86400 seconds, so the genTime lands exactly where each case needs it. Each authority gets its own root, a CA:TRUE certificate with keyCertSign and cRLSign, and a leaf the root issues. The leaf gets a critical extendedKeyUsage of timeStamping and a critical digitalSignature key usage, which is what a conforming verifier expects of a time-stamping certificate. Both certificates run 3000 days either side of now, so they never expire during a run. Keys and certificates sit in shared_ptrs. That keeps the header free of OpenSSL apart from two forward-declared type aliases, and it makes copying the authority out of a static initializer cheap.

The stamp covers the SHA-256 of the decoded SignatureValue bytes, not the base64 text. Decoding has a trap: EVP_DecodeBlock counts '=' padding as zero bytes in its output, so I strip whitespace first, then subtract the number of '=' characters from the length. If signatures.xml has no SignatureValue, stamp() throws instead of producing garbage. The request asks for certificates, and the response context gets the root through TS_RESP_CTX_set_certs so the token carries the chain. I also set a default policy OID and allow SHA-256. If creating or serialising the response fails, I throw rather than write an empty token.

For placement I copy the vendor's form. The token goes in an Object holding xades QualifyingProperties, UnsignedSignatureProperties and SignatureTimeStamp, with a HashDataInfo pointing at #PackageSignatureValue and the base64 token in EncapsulatedTimeStamp. I insert it before the last closing Signature tag. The verifier's parser then reads a test stamp exactly as it reads a real one.

Other things have to change alongside. The verifier needs a test-only way to add a trusted timestamp root from PEM; the test will use `TimestampRoots::addForTests`, whose implementation I still need to check. The certificate facts probably need a public-key digest so chain checks can match keys. The real-package test has to move the Safe Creative packages into an untrusted group. The NemoMenu package goes through Thawte, whose root is missing from the Mozilla bundle, so its expected result depends on the platform's store.

The test should pin down four cases. An expired certificate stamped in time by the trusted authority is Valid and shows the stamp. The same stamped by the self-made authority is Expired with "time-stamp not trusted" and no stamp shown. A current certificate stamped by the self-made authority stays Valid but carries that reason. A stamp from the trusted authority dated after expiry shows but leaves the status Expired. Each case should also confirm that nothing is unlisted and that the result is the same when digests are prepared ahead.